The launcher can only be driven with the keyboard and mouse. Someone sitting on the couch with a controller cannot browse the game list, start a game or unload PCSX2 without getting up. The launcher should accept gamepad input: moving through the list, starting the selected game, and unloading the running emulator by holding a button combination. Gamepad input should be on by default, with a switch in the tray menu to turn it off that is remembered between runs. The unload hint should name the pad's combination when a pad is connected.

Today the main window gets input from its widgets and from a global unload key. When that key fires, unloadEmulator checks the atom and then ends the emulator named by the "LastEmulator" setting, or falls back to m_startedExecutable. I want the pad's unload combination to end exactly the same emulator. So I'm pulling that ending into endStartedEmulator, which both the key and the pad call, and I won't copy the lookup. The pad itself belongs in its own translation unit, mainwindow_gamepad.cpp. It uses a GamepadReader owned through unique_ptr, plus a GamepadCommands object that turns raw input into navigation, start and unload. That matches how skins and covers are split out, with their own connect functions.

The switch lives in ProgramSettings as "Gamepad", on unless it is set to 0. setUpGamepad reads it during initialize, after the settings key exists. m_gamepadAction is a checkable tray action whose toggle goes to setGamepadEnabled. That writes the setting, which can throw KorvelloError, so it should run under the error report, and then starts or stops reading at once. Reading has to stop in closeEvent and in the destructor. stopGamepad is called in both places, so it must be safe to call twice.

The edge cases are mostly about focus. The pad must not move, start or clear anything when the window isn't active, when a page other than the game list is showing, or while a menu or dialog is open. acceptsGamepadNavigation gathers those checks. Unloading should probably still work from anywhere, since the emulator window has focus during play. gamepadUnloadCombination returns an empty string when no pad is connected or input is off. showUnloadKeyStatus then keeps its keyboard-only text. Tests should cover the persisted default and the toggle, an empty combination when the switch is off, the label text with and without a pad, and navigation being ignored while a dialog is open.